Two places decide whether a folder record stands where a deleted record's parent reference points: the complete-scan tree and the found-partition tree. Each has its own copy of that decision, and the root-folder number is also repeated in several files. Copies like these can drift apart and file a deleted record under the wrong folder. Both places should share one definition of the decision and of the root number, and the filing behaviour must stay exactly as it is now.

Right now `CNTFSSearchController::LookUpSeenFolder` and the lookup lambda in `CheckTakenFolders` run the same steps on a multimap's `equal_range`. An empty range gives `kNone`. If any entry passes `FolderSequenceMatches(named, sequence, inUse)`, the result is `kBelongs`, and otherwise `kTaken`. The two copies differ only in how they read a record's sequence and in-use flag: one reads a `SeenFolder` struct, the other a `CCommonFileRecordInfo*`. Their comments have already started to differ. I will put one template in the header next to `CTakenFolderLinker`. It takes the iterator pair, the named sequence, and a callable that returns a (sequence, inUse) pair for an entry's value. Both callers then shrink to an `equal_range` call and a single return each. I pick this over a virtual interface or one shared record type because the two maps store unrelated value types. The header needs `<algorithm>`. I still need to check that `FolderSequenceMatches` is visible from there.

Three files also define their own `kRootRecord = 5`. I will replace each one with `kNtfsRootFolderRecord`, which probably comes from `CommonFileRecordInfo.h`, so the header includes that file. Tests should pin down the lookup results: an empty range gives kNone, a single match gives kBelongs, no match gives kTaken, and several entries of which only one matches still gives kBelongs.